The store's apply_snapshot writes only the rows that differ, but nothing checks it against the obvious approach. That approach marks every game inactive and then rewrites every game. We need that approach available to the tests and to the benchmark. Tests can then prove both end in identical tables, and the benchmark can show what the selective write saves.

This header already offers test helpers such as make_snapshot and make_manifest, so the plain reference belongs here. I am declaring apply_snapshot_rewriting_every_row, which takes a CatalogStore, a snapshot and a synced_at string. It works in a single immediate transaction. It validates the snapshot and upserts every console. It sets active=0 on all catalog_games, upserts every game with no change check, and updates catalog_meta. Because the signature names CatalogStore, the header has to include store/store.hpp. The implementation uses the store's connect() and the sqlite helpers. I'll probably also raise cache_size so the large benchmark runs are not cache-bound.

A test should apply the same sequence of snapshots both ways to two stores. It should then compare every row of the consoles, games, meta and favorites tables, rowids included. The snapshots should cover a renamed game, a changed size, a dropped source URL, an added cover, a game going inactive, a changed console definition and a game that disappears.